Every business object keeps its column values as generic variants. Loading a row, comparing a new value against the old one, copying values for a save's snapshot and binding them for a write all pay the cost of that generic container. We want the column values held in a leaner form that costs less on these paths, with no visible change in behaviour. An empty text must still be written as an empty text and not as NULL. A column set to no value must still differ from one never set. Values must read back and bind exactly as they do today, and repeated loads of the same remembered row must still share their values.

Today `vals_` is a list of QVariant. Each slot that is set to nothing holds a variant of type nullptr, and `Slot()` maps that back to `kNoValue`. `SetSlot` works on a variant from start to end. It turns a null QString into "" and an invalid value into the nullptr marker. It then calls `SameValue`, which compares the common row types (text, double, long long, int) in place and falls back to QVariant's own equality for anything else. `LoadRow` hands the connection's cached `row.values` straight to `Loaded` when the column map is an identity, so the values are shared. Every read, compare and copy still goes through QVariant's type dispatch and its sharing machinery.

My plan is to give each slot its own value type. It holds text, integers and doubles directly, keeps a separate mark for "set to no value" and another for a NULL read as text, and boxes any other type as a variant. `SetSlot` then takes this value by move. The text and no-value rules stay the same, but they are expressed through `Text()`, `IsNullText()` and `NoValue()`, and the comparison moves into `Same()`. `Same()` has to keep the old semantics: a slot never set always counts as a change, and a whole number equals the same real. Callers that hold a variant from the database or from a caller go through a `SetSlotFrom` wrapper and `SlotOf`. `SlotOf` unwraps a QString variant into a text even when the variant is null, so a database NULL typed as text still ends up as "" in `SetSlot`, just as the old `nullText` check did. `ToDb` returns the new type directly. The insert defaults are converted once into the layout, so they are not converted again on every insert.

The hard part is `LoadRow`. The connection's row values are still variants, so I can no longer share them as the slot list. Converting every row on every load would cost what the change is meant to save. So the layout keeps a small map of converted slot lists, keyed by the address of the row's value buffer. Each entry also holds a copy of `row.values`. That copy keeps the buffer alive, so its address cannot be reused by a row read again after a write while the old entry exists, and a stale row can never be mistaken for a fresh one. I also check that the sizes match. The map is simply cleared when it reaches `Layout::kLoadedRows`, in line with how the connection bounds the rows it keeps. I choose this over keying by id, because an id key would need explicit invalidation on every write. With this approach the identity shortcut on `RowMap` is no longer used on this path, and the column map is computed only on a miss.

Other places need changes too. The header changes `Slot`, `ColumnAt`, `kNoValue`, `Loaded` and the `vals_` comment. `Snap` stores the new type in `vals` and `Was`. `TextEmpty` becomes a template so it works on both types, and `DateFromDb` gets an overload. Writes should bind slots without building variants, which is why the link gets an `ExecSlots` that binds text, double, int64 and int natively, hands boxed values to the existing binder, and falls back to `Exec` for statements it cannot prepare natively. Code such as `QVariant acc = Slot(x.a)` and `SetSlot(k, t->ID())` probably depends on implicit conversions in the new type, and I still need to check those conversions across the rest of the project.

Edge cases I need to handle: -0.0, booleans, dates, byte arrays, a null int variant, an explicit nullptr variant, a null QString typed as text, and an invalid variant. Each of these must report the same `typeId`, `isValid`, `isNull` and converted values as the variant it came from.

Tests should cover two things. First, a slot made from each of those variants reads back as that variant. Second, binding through `ExecSlots` writes the same storage type and value as QtSql and as the variant path, row for row.